The Set Up MIDI Devices dialog makes the user pick the input port, the output port and the device ID by hand. When a port remembered from a previous run is gone, or the ID or model is wrong, the only feedback is the unconnected error, which does not say what to check. The dialog should be able to ask every MIDI port which units are there and fill in the one that answers. It should offer a choice when several units answer, and it should offer to switch the target model when the unit found is the other model. When nothing answers, the message should name the ports that were tried. The unconnected error should also tell the user what to check.

Today the MIDI setup dialog only lists ports and IDs and stores whatever the user picks. If the stored input names a port that no longer exists, the combo shows it as "Gone (not connected)", the output shows "(none)" and the ID stays at 1, so setup is incomplete until the user works out the right values. The unconnected message says only "Please check the connections.", so I extend that string to name the three things to check: that the MIDI in and out ports lead to the unit, that the device ID is the one set on the unit, and that the target model is the unit's model. The text-out test already compares this message exactly, so its expectation changes with it.

I'm putting a Find Unit button in the dialog, next to OK and Cancel, with a word-wrapped status label above them that stays hidden until a search runs. A search can't share ports with the open connections, so FindUnit first calls DisconnectAll, runs a CUnitDetector under a progress bar, and then calls LoadSetup again. That way Cancel leaves the ports bound exactly as before, and the test checks IsSetupComplete after a rejected dialog. The detector's result fills the in, out and ID combos. The test reads them through the dialog's Combo accessor and expects "QZ-MAX Simulator" for both ports and "17" for the ID, with the stored profile ID at 16 and the status "Found: QZ-MAX, device ID 17, on QZ-MAX Simulator / QZ-MAX Simulator.".

The built-in simulator always answers, so it must give way to any real unit. Otherwise every search with real hardware attached would turn into a pointless two-way choice. If one unit remains, the dialog takes it. If several remain, a list dialog lets the user pick, and the test selects row 1 and expects device ID 32 on "Second Interface". When no unit answers, the status reads "No unit answered." and a message names the ports tried, for example: in "QZ-MAX Simulator"; out "QZ-MAX Simulator". I can force that case by setting the simulator's drop fault to always.

A unit of the other model needs care. Silently changing the target model would be surprising, so I ask first: the question names the unit and says the target model will be switched to QZ-5. If the user agrees, the model label changes and the status ends with "OK switches the target model to QZ-5.". The switch itself happens only on OK. CApp::OnSetupMidi then calls ChangeTargetModel with the dialog's GetTargetModel, reusing the Select Target Model path, which is probably where the data-conversion question comes from. In the test that question gets No, and it must be exactly TextOutQuestionMessage(QUESTION_CONVERT_TO_QZ5). The dialog starts from the current target model, so accepting it without a find changes nothing.

For the tests I create extra CSimPort units on the virtual MIDI system: a QZ-5 with ID byte 0x02, shown as ID 3, and a second one with 0x1F, shown as 32. They must be destroyed before the app, so I reset them explicitly at the end. The screenshot tool also gains a scenario with two units, so the choice dialog and the setup dialog after a declined choice get captured.

What the tests pin down: the before and after combo texts, the status strings, the stored profile values, the text-box contents, the target model switching to MODEL_QZ5, the input's device ID becoming 2, and setup staying complete after both a failed search and a successful one.